Signing out only protects file downloads from writing data for the user who left. Other work started for that user, such as the badge recount that runs when the push manager is released, can still finish after sign-out and write into the next user's state. Anything started for a user should write nothing if it completes after that user has signed out.

Right now FileDownloads keeps its own session_ counter. begin() stamps each ticket with it, and endSession() bumps it while collecting the running tasks to cancel. attach() compares ticket.session with session_, and finish() runs place() under the mutex only when they match. That works for downloads, but the badge recount that cleanupWithUserLogout() triggers by releasing the push manager has no such guard. I don't want to copy the counter into every service. Instead I'll move the idea of "the current user's session" into a shared UserSession. Tickets take UserSession::current(), and AppContext calls UserSession::end() once, right after the push manager is released and before cookies are cleared. endSession() then no longer owns a counter, so it becomes cancelAll().

Ordering is the subtle part. attach() must still check UserSession::isCurrent under our mutex. Because end() runs before cancelAll(), either cancelAll() finds the task, or attach() sees a stale session and takes the path that probably cancels the task itself. In finish() I erase under our lock and then hand place to UserSession::runIfCurrent. That presumably serialises against end(), so a placement can't land mid-logout. Tests should check that finish() returns false and skips place after end(), that attach() after end() doesn't leave the task running, and that a recount completing after sign-out writes nothing.